When printing to PDF is interrupted by a hard kill, such as kill -9 during a long printout, nothing must be left in the print folder under the name a finished printout would take. Today there is no check that a killed print leaves the folder free of partial PDFs. Users and downstream tools treat any file in that folder as a complete printout, so a truncated document there is mistaken for a real one. The wanted behaviour: after such a kill, the print folder still exists and is empty.

The existing tests already cover a print that the disk cuts short. There the file is reported and removed, and a later print of the whole document succeeds. That path relies on the program living long enough to clean up. A SIGKILL gives no such chance, so any guarantee has to come from how the document is written in the first place. Probably that means it is built somewhere other than the final name and only takes that name at the end. I still need to look at how ui::PdfFolder::Begin and the document's finish step name the file before I am sure what happens today.

To pin this down I fork. The child opens the folder's document with "Печать отчета ORVEL", draws 30 pages of text, writes one byte down a pipe ("d" if the document opened, "-" if not) and then pauses forever. The parent reads that byte, sends SIGKILL and reaps the child with waitpid. It asserts the byte was "d", so the test cannot pass merely because no document was ever opened. It also asserts that the PRINT directory exists and is empty.

Killing the child only after the last page is drawn, and before the end, puts the kill at the worst moment: the most data exists but the printout is not finished. Running the print in a separate process is the only way to get a real kill -9 without taking the test runner down. The child must not return into gtest. That is why it loops on pause rather than exiting, and the parent closes its write end so a child that dies early makes read return instead of hang.